Remote callers can reach UNorvoStageManager::AddStage, and it accepts stage names of any length and any number of stages. One caller can grow the list and the saved stages without limit. Adding a stage should refuse an over-long name or a full list, and log an error saying why.

Today AddStage rejects only an empty name or one that IsNameAvailable turns down. After that it goes on to FindStageActor and stores the pose, so the name length and Stages.Num() are never checked. Other entry points that remote input reaches are getting the same kind of bounds from a shared NorvoRemoteInput header, so I use its MaxNameLength and MaxListEntries here rather than inventing limits local to this class. The check sits after the empty/availability check and before any actor work. A refused add then touches nothing and returns false, like the existing rejection. The log goes through NorvoRemoteInput::ForLog, because the name came from outside and may be huge or odd. A name exactly MaxNameLength long is allowed. So is adding while the list holds MaxListEntries minus one; the add that would go past MaxListEntries is refused.

The test should show that a name one character too long is refused. It should then fill the list up to MaxListEntries and check that one more add fails and the count stays at MaxListEntries. It should also count the error lines, "is not added: there are at most 1000 stages", expecting two. That pins the message text and shows both the name rejection and the full-list rejection log it.